Numbers shown in a print format sometimes round the wrong way from the user's point of view. A value written as 0.125 should show as 0.13 with two decimals, and 12.25 should show as 12.3 with one, the way the person who wrote them would expect. Zero should never show with a minus sign. Reading numbers from data files should give the correctly rounded double and stay quick for the common short forms. Finding how a number was written (its decimals and integer width) should work from its text alone and agree with parsing about what counts as a number. The terse `kSysmis` should read as `kSystemMissing`.

Today `fixed_text` hands the double to `fmt::format("{:.{}f}")`, which rounds the exact binary value. Where that value is an exact tie, such as 0.125 or 12.25, it probably rounds half to even and gives 0.12 or 12.2. For -2.675, whose binary value lies just below the written one, it gives -2.67. The existing table dodges this with 0.126. After formatting, the code strips a minus sign when only zeros and a point follow it. So the output follows the machine representation and not what the user typed.

I'll round the shortest decimal form instead, the one `std::to_chars` gives in fixed notation that reads back as the same double. First I take off the sign and split at the point. Then I keep `decimals` fraction digits, padding with zeros if there are fewer. If the next digit is 5 or more, I round up: a carry runs back through the nines and can add a leading 1, so 9.96 with one decimal becomes 10.0. The minus sign goes back only if a nonzero digit is left, so -0.001 and 1e-7 both show 0.00. Fixed notation of any finite double fits in a 400-char buffer. I rejected the other fixes the code suggests. Adding a small epsilon before fmt rounds, or computing `std::round(value * 10^d)`, moves the error around without removing it, and the multiply can overflow or lose digits. The shortest form is exactly what the writer meant. The header comment for the print-format function has to say halves round away from zero.

On the reading side, `parse_number` now trims blanks, handles the sign, and sends everything to `from_chars`. I want one scan that takes the text apart into sign, mantissa, digit count, whole part, fraction digits and exponent. Short forms can then use Clinger's fast path, which is correct when the mantissa is below 2^53 with at most 19 digits and the power of ten is between 10^-22 and 10^22. Everything else still goes to `from_chars`. The same scan also answers how the number was written. So the shape function no longer needs a value parsed first, and it returns nothing when the text is not a number. At the same time I rename `shape_of_number` to `measure_number`, `format_number` to `format_value` and `kSysmis` to `kSystemMissing`. Callers and other tests, including the data-set tests that compare cells with the system-missing value, have to follow.

The fast path has edge cases I must not get wrong. Negative zero must still read as plain zero. A mantissa of 2^53+1 ("9007199254740993") and a 30-digit integer must leave the fast path. The smallest subnormal, the largest finite double, the smallest normal, and 0.1 and 0.3 must all match `from_chars`, while "1e999" is still rejected. For shapes, "-0" has width 1 with no minus counted, "-1E+2" is -100 with width 4, "+7.25" has two decimals, "0.000" keeps three, and a 23-digit integer has width 23. For "-1e-30" the decimals come out as 16, not 30, so the count has a cap that the test pins.

The tests should pin these down. A seeded random run of 200000 trials builds texts with optional sign, integer digits, fraction digits and exponents between -40 and 39. It checks each parse against `from_chars` after folding its negative zero. The fixed list of hard cases goes with it. Every row in the acceptance table must also check that `measure_number` accepts exactly what `parse_number` accepts. The shape table gains the rows above. The print-format table gains 0.125, -2.675, 12.25, 9.96, 1e-7 and 3.0, so that round-half-away, carry across the point, tiny values and trailing-zero padding are all covered.